Hover hints in the folder view pop up in the status bar and as tooltips even when the user never moved the mouse. A mouse-move event can arrive with the pointer exactly where it already was, for example when the view rearranges itself under a still pointer. The hint logic treats that as real hovering, so a hint appears for whatever item or button now sits under the cursor. Hints should only follow genuine pointer movement: a move that lands on the pointer's current position should change nothing. The tests should keep checking the hint text under that stricter rule.

Right now the hint handling reacts to every mouse-move event. The tests depend on that. In MovingOverTheRowHintsAtTheItemUnderTheMouse, AHintShowsAFileNameAsPlainText, HintsLeaveTheStatusBarWhenThePointerLeaves and ASettledViewRunsNoTimerButItsPeriodicResync, the first thing that happens to the pointer is a QTest::mouseMove straight onto the row at ItemCenter. The tests then expect ThumbHint, the row's toolTip or host.longHint to be filled in. Once moves to the pointer's current position stop counting, the tests no longer state clearly what is being exercised. Whether that first move counts depends on where the pointer happened to be before, which could even be the same spot.

I'd rather fix the tests than loosen the rule. Making the hint code treat the very first move as always real would bring back the phantom case: after a relayout, the first synthetic move is exactly the one that produces a bogus hint. So each test first moves the pointer somewhere harmless and clearly different, host.tabs->tabBar() at QPoint(1, 1), and then onto the item. That way the move to the row is a real change of position. Where the reason isn't obvious I'll add a short comment saying that a move to where the pointer already is counts for nothing.

The email-button loop needs care. It runs once docked and once after view->Undock(), and each pass moves to QPoint(5, 5) on the same BtnEmail. My guess is that the position being compared is the same in both passes, so the second move would be dropped and longHint would stay empty. Using 4 instead of 5 for the floating pass keeps the two moves distinct. I still need to check whether the comparison uses local or global coordinates. If it's global, undocking may move the button anyway, but the different x coordinate holds either way.

The tests should pin down that a real move onto an item still yields the full hint text, including "(2 of 3)" and the plain-text escaping, and that Leave still clears the status bar. Ideally there's also a case where repeating a move to the same point leaves the hint unchanged.